Every webview window starts the web engine's own helper processes, and whatever they print lands directly on our standard error. It is mixed in with our own output and never passes through our logging. We want the output of the processes started for a page to be collected by the host instead. That should hold when a window is first made and when its page is reloaded later. If collecting it cannot be set up, windows must still open, and a warning should say that the engine will keep printing to standard error.

Right now GtkHost sets up the shared WebKitWebContext, creates a view per window, and hands the window to WebWindow. Nothing controls where the engine's child processes write, so they inherit our standard error. There are two moments when the engine starts a page's processes. One is while make builds the view and loads its first page. The other is when reload_page calls webkit_web_view_reload, which brings up a new process. I plan a gtk::EngineOutput that the host starts once in its constructor and keeps in engine_output_. Around those two moments I hold an EngineOutput::Handover obtained from gtk::hand_over, as a scoped value, so that only the processes started inside that window of time get redirected.

I prefer this to permanently redirecting our own standard error. That would swallow our output as well, and the engine gives us no per-process hook here. Scoping the handover keeps the redirection narrow. If EngineOutput::start returns an error, I log a warning with its message through NURVO_LOG_WARN and leave engine_output_ empty. hand_over then has to accept an empty pointer and do nothing, so windows still open and the engine simply prints to our standard error. The reload path runs from a GLib source on a weak WebWindow, so the window has to carry the output itself. I give WebWindow a new constructor argument, store it as a shared_ptr, and add an engine_output() accessor. Shared ownership keeps the output alive as long as any window can still reload.

The engine probably also starts processes at other times, such as navigations to another origin or after a crash, and those places still need a look. Tests should pin down three things. A failed start produces the warning and still yields a working window. Output from a page's process ends up in the collected output rather than on standard error. A reload keeps that routing too.